When mastering a long track refuses for lack of disk space, and TMPDIR points at the output's own folder, the refusal should name that folder exactly once. It should use its normal full path whether TMPDIR was written bare, with a trailing slash, or with "/.". Today the wording can vary with how TMPDIR is spelled. The message should be clear and consistent.

The disk-space refusal in the long-track mastering path prints a line after "of disk: " that names a folder, how much is free, and a hint that TMPDIR chooses another folder. When TMPDIR resolves to the same place as OUTPUT's parent folder, that one place should appear once, in canonical form. Probably the current code compares or prints the raw TMPDIR string, so "folder/" or "folder/." is treated as different from the output folder. That could produce a duplicate mention or a non-normalised path. The fix should normalise TMPDIR (as juce::File does) before comparing and printing, rather than string-matching the spelling, since slash-trimming alone would miss "/.".

The test reuses the existing refusal setup with TARNWELL_FREE_SPACE_MB=1. It loops over the three spellings of the output folder and, for each, expects exit status 1. The text after "of disk: " must equal the full path of juce::File(tmpdir), then " has 1 MiB free (TMPDIR chooses another folder)" and a newline. Matching the whole tail pins both the single naming and the normalisation.